The studio's advice has no coverage for two cases users meet. First, a BMP with an odd width, where each pixel row is padded, should be judged by its real file size. A picture whose pixels alone fit can still cross the limit once the padding and the 54-byte header are counted, and then the user should get the over-AVR-object warning with a `--fit` size. Second, the CMake lines offered for a conversion should be right when the user gives only `--split` and a name repeated on the command line, and when they give no options at all, including a picture name with a space.

The size-warning table in warnsWhereUsersGetHurt_data checks only one-row BMPs from patternPicture. With 16356 wide there is no warning, and with 16358 wide (32,770 bytes) it expects W::OverAvrObject with "--fit 16030x1". A single row of an even width hides row padding. A row of 2 × 3,271 bytes is 6,542 bytes, which pads to 6,544. Five such rows plus the 54-byte header make 32,774 bytes. If the size estimate multiplies width by bytes per pixel without rounding each row up to four bytes, it undercounts. The suggested fit would then probably be wrong too. I'm adding a five-row, odd-width case that expects the warning with "--fit 3205x4". I still need to check that the estimator in the advice code rounds rows, and fix it there if it doesn't.

For cmakeLinesTakeEachOptionWhereTheFunctionWantsIt_data, the existing rows mix several options. Two simple paths are unpinned. The first is "--split" together with "-n first" and then "--name=splash". The second is nothing but picture files. For the repeated name, the snippet should carry NAMES splash, so the last name given wins as the converter's parser would have it. Both the short form and the `=` form must be recognised. SPLIT should come right after NAMES, and no OPTIONS line should appear because nothing remains to pass through.

With no options at all, the output should be just find_package, OUTPUT_DIRECTORY, PICTURES and HEADERS_VARIABLE. No empty NAMES or OPTIONS lines should appear. A file called "b c.png" must be quoted so CMake sees one argument. These rows go through the existing test body unchanged; only the data grows.